The game has no way to turn its sounds off from the menu. A player in a quiet room has to mute the whole machine. The Help menu also lacks a short "how to play" guide next to the general help. I want a checked Sound toggle under View, on by default and bound to Ctrl+M. I also want a How to play entry under Help, bound to Shift+F1.

MainMenu currently lists every item by name in menu order. View ends with Classic Pixels and Full Screen, and Help holds only Help (F1) and About. I will add a sound item to the struct after fullScreen, with the text "&Sound" and Ctrl+M. I will also add a howToPlay item between help and about, with Shift+F1. Shift+F1 needs a Shift flag in the shortcut codes. So far only kCtrl is combined with a key code, so I am adding kShift beside it. The struct's comment should also say that sound starts on.

The constructor has to place sound under View after a separator and check it. howToPlay goes between Help and About. Game wires howToPlay to the dialogs' how-to-play call. Whatever plays sounds probably reads the checked state, and that still needs a look. A test should check the order of the items, their texts, the two shortcut codes, and that sound starts checked.